The network tests carry their own loopback HTTP server. It binds a free port on 127.0.0.1, listens on a background thread, waits until the server is running, and on teardown releases any stalled request, stops the server and joins the thread. All of that lifecycle code is tangled up with the routes these particular tests need. Other tests that want a local HTTP endpoint would have to copy it. I want that lifecycle in one reusable place in the test support code, with this file keeping only its routes. Every existing test should behave exactly as it does now.

Today `LoopbackServer` owns an `httplib::Server`, a `std::thread`, an atomic `released_` flag and the bound port. Its constructor calls `Route()`, then `bind_to_any_port("127.0.0.1")`, then starts `listen_after_bind()` on the thread. It then polls `is_running()` up to 500 times with 10 ms sleeps. The destructor sets `released_`, calls `stop()` and joins. `Url()` and `Port()` build addresses from the stored port. Only the routes are specific to this file. Everything else is generic plumbing that another test needing a local server would have to copy.

I'll move that plumbing into a shared base in the test support headers and have `LoopbackServer` derive from it.

The main design question is how the derived class gives the base its routes. Routes have to be registered before the base binds and starts listening. An obvious choice is an overridable `Route()` hook, but the base constructor is where binding happens. A virtual call made from there would not reach the derived override. So the base takes a registration callback in its constructor and runs it against its `httplib::Server` before binding.

`LoopbackServer` then only needs a constructor that passes a lambda forwarding to a static `Route(httplib::Server&, const LoopbackHttpServer&)`. `Route` registers the same handlers as today, on the passed-in server instead of a member.

The `/stall` handler is the one route that touches server state. It currently captures `this` and polls `released_`. Now it captures a reference to the base and polls `Released()`. The wait bound stays at 300 iterations of 10 ms, so a stalled request still ends on its own within a few seconds.

I need to check a few things in the base. First, the lambda captures `this` while the base is still being constructed. That is fine only because the handler reads `Released()` later, from a request thread, after construction has finished. Second, the released flag must be initialised before the callback runs or any request can arrive. Third, the base destructor must set the flag before calling `stop()`. Otherwise a stalled request would sit out its whole wait before the join completes. `LoopbackServer` keeps no data members of its own, so nothing in the derived part is destroyed while handler threads still run.

The tests call `Url()` and probably `Port()`. The base must expose both with the same signatures and the same "http://127.0.0.1:port" form, or the call sites will need touching.

The slow-route constants and the `milliseconds` alias stay in this file. The headers this file still needs for `std::this_thread` should stay, even though the thread member is gone. The new header has to be reachable from the test target's include path, and the support code may need adding to whatever builds the tests.

No new tests are needed for this, since the existing ones are the specification. They cover the UTF-8, GBK, BOM and binary bodies, the request headers echo, the redirect, the 500 page, the zip download, the well-formed and malformed XML, and the chunked slow stream. All of them should pass unchanged.

The stall case deserves attention. A test that issues a request to `/stall` and then tears the server down must still finish promptly rather than waiting out the full loop. That is the observable proof that release-before-stop survived the move. It is also worth confirming that creating several servers one after another, or at the same time, still gets distinct free ports.